The log reader's test file is heavier than it needs to be. Every call to the reader spells out the same command splitting, the same 20-second limit and the same HOME/TMPDIR environment. Only the first run checks that the reader did not hang. The ordering check in the intact-log test asserts on the wrong marker, so a missing line can slip through as a confusing comparison. I want the file shortened to match the other test files being tidied. Every reader run should be guarded against hanging, and the same behaviours should stay covered: intact log, default log with its report cleaned up, damaged log, missing log, and bad arguments.

Today a free function, Reader, turns LOGREADER_COMMAND into an argv. It walks the characters with a '|' appended so the last word gets flushed, skips empty words, and then appends the test's own arguments. A separate Env() member supplies HOME and TMPDIR pointing at the temp dir. Each test then calls testsupport::Run with Reader(...), 20000 and Env(). So the same three-part call appears five times. Only PrintsTheLinesOfAnIntactLog checks timedOut, and only on its first run. The runs in FailsOnDamagedOrMissingLogs and the no-argument run never look at it, so a hang there would show up only as a wrong exit code.

I'll put all of this into one fixture member, Read(args). It splits the command, runs it with the 20000 limit and the temp-dir environment, and records EXPECT_FALSE(r.timedOut) before returning the result. That makes every run hang-checked without each test remembering to do it. I'm using EXPECT rather than ASSERT on purpose, because the helper returns a value and a fatal assertion inside it would not stop the caller anyway. The exit-code checks that follow will fail as well if the run timed out. For the splitting, std::getline on an istringstream with '|' as the delimiter does the same job as the hand-written loop. Empty pieces from doubled or leading separators still have to be dropped, so I keep the empty check. The command may start with an emulator, so the split words must stay in order ahead of the arguments.

The log path can become a default member initializer instead of an assignment in SetUp. That only works because home is declared before log in the fixture. Members initialise in declaration order, so home.path() is ready when log is built. I need to keep that order.

In the intact-log test the check finds three positions, a, b and c, then expects a < b and b < c, but it asserts only that a was found. If c is missing, it is npos. If b is found, b < c still passes, and the ASSERT on a says nothing about the tail. Asserting on c is the stronger anchor. Once c is a real position, b < c forces b to be found, and a < b then forces a to be found. So that single assertion covers all three markers.

The check that the temporary report is gone used to run sh with Env() so that $TMPDIR expanded to the temp dir. I'll pass the directory as $0 to sh -c instead. That lists the same place without depending on the environment of that helper call. It should still count zero entries matching logreader after the no-argument run.

What the tests must still pin down stays the same. The intact log prints its three lines in order with CRLF endings and no "Error", and exits 0. Running with no argument reads the launcher's own log under $HOME and gives identical output. Deleting line 2 gives exit 1 and "Error on data validation (line 2)" while still printing the first line. A missing file and two arguments each give exit 2. I'm not adding coverage, only making these checks tighter and shorter.